Saving over an existing file costs more file-system requests than it needs to. Every save resolves symbolic links, even when the name is a plain file or does not exist yet, and it always asks the system for the owner, group and mode of the freshly made file. On a network share each request is a round trip, so saves feel slow there. Saves should ask only what they must, while keeping today's results: a link stays a link, and the saved file keeps its owner, group and permissions.

Today `PrepareFileWrite` calls `stat` on the name, which follows links. When nothing exists it goes straight to `WriteBeside`, which always runs `FollowLinks` on the name, even for an ordinary path. After `TempFile` creates the new file with the old file's permission bits, or 0666 for a new file, `WriteBeside` calls `fstat` on it. It compares owner and group to decide on a change of owner, and probably uses the mode to decide whether a change of mode is needed. For the common case of a regular file owned by the user, both the link resolution and the `fstat` only confirm what is already known.

For links, I switch the first look to `lstat`. That one request tells me whether the name is a link. Only a link gets the extra `stat` of its target and the `FollowLinks` step, and I pass that into `WriteBeside` as a flag. A name that does not exist at all goes to `WriteBeside` with following off. A dangling link fails the second `stat` with ENOENT and still goes to `WriteBeside` with following on, so its target gets created as before. A link to a file goes on with `state.before` holding the target's stat, so the hard-link count and the write checks still look at the target.

For the made file, the owner and group follow from the process when the old file belongs to the effective user and group. The mode is the requested bits with the creation mask removed. The mask can only be read by setting it, and it is process-wide, so I read it once at static initialisation, before any thread exists, rather than around each save. The catch is that the value goes stale if the program later calls `umask` itself. When the owner or group differ, I fall back to `fstat`, because the system then decides the group.

There are edge cases I still need to check. A folder with the set-group-ID bit gives new files its own group. The owner test looks only at the old file, so a file already in the user's group inside such a folder with another group would be guessed wrong; that needs a look before I rely on the guess. Default ACLs on a folder can also override the mask. I also need to confirm that `TempFile` really opens with exactly that mode and does not change it afterwards, since the computed mode is only valid if creation honours it. If the guess is wrong, a needed change of owner or mode could be skipped.

Tests should check several things. A save through a symbolic link keeps the link and updates its target. A dangling link gets its target created. A plain file and a new file save without link resolution. With a mask such as 022, files of mode 0644 and 0600 keep their mode. The hard-link path through `GatherForInPlace` is unchanged. Where the environment allows, a file of another group still has its group restored.